When the program sits in a folder the user cannot write, for example a read-only install, every cfg.ini lookup goes to the per-user config directory. A cfg.ini shipped beside the executable is then ignored, and the first start runs on built-in fallbacks instead of the configuration that came with the program. The shipped file should be read until the user has a per-user copy. The first save should create that copy and keep the shipped file's other lines, including sections the program does not manage.

Right now ConfigFilePath decides the single location for both reading and saving. When KeepsFilesBeside says no, because the folder is not writable (paths_os::DirWritable) or the program is installed, the path is always the per-user one from paths_os::UserConfigDir. LoadConfig finds nothing there on a fresh account and falls back silently. SaveConfig builds the new file from the lines of whatever is already at that same path, so it cannot carry over a shipped file either.

I want to split the read path from the save path instead of changing where saves go. Saves must stay per-user, since the program folder cannot be written. A new ConfigLoadPath returns the saved path when files are kept beside the executable or when the per-user file already exists. Otherwise it returns cfg.ini in the program folder. LoadConfig reads from it. SaveConfig still writes to ConfigFilePath but takes its existing lines from ConfigLoadPath, so the first save copies the shipped file's unknown sections into the per-user file. Once that file exists, it becomes the source for both reading and saving. The header comments for both functions need updating as well.

Testing this needs a read-only program folder, but tests may run as root, for whom DirWritable is probably true. So SetAppDirOverride gains a readOnly flag, defaulting to false so existing callers keep working. A small Writable wrapper honours that flag for the overridden directory. The test points XDG_CONFIG_HOME at a temporary home and places a cfg.ini in a read-only-flagged program folder. It then checks that loading picks up the shipped port, and that saving writes the per-user file with the new port and the foreign [Own] section. A second load must read the per-user value, and no errors should be reported. The test also restores the override and the environment afterwards.